The command-line front end of vazeradav does nothing useful: it prints its own name and exits. There is no way to run a text operation without the graphical front end. That rules out scripting, automated tests and use on machines with no display. I want the CLI to run one named operation on a source and a target. Its questions should be answered from the command line, its messages printed, and "Copy to Clipboard" given clipboard text from a file. It also needs help and version output, and exit codes that tell success, failure and misuse apart.

Today main does nothing but put "vazeradav-cli" on stdout and return 0. All the real work sits in the engine. The operations live in CTextOperations, and they are started by a CProgressThread on a CProgressRun that carries the operation name, source and target. Each operation reaches the user through the application's dialogs and clipboard. When no app exists, CBasedApp falls back to stderr dialogs and an empty clipboard. So nothing stops a headless run except that no front end sets one up and feeds it input.

I plan to reuse the GUI's route instead of calling the CTextOperations methods directly. I fill a CProgressRun with positional[0], [1] and [2], reset g_bOperationFailed to 0, then Start and Join a CProgressThread. That keeps the name-to-operation mapping in one place, which matters because the exact names are what users type ("Quick Sort In Memory1" and so on). Joining at once keeps the CLI simple: it is synchronous, but the threading is the same as in the GUI. The exit code comes from g_bOperationFailed: 1 if it is set, 0 otherwise. Usage errors return 2.

For input I construct a CBasedApp, which registers itself as g_pApp. I give it a CCliDialogs seeded with the --answer values in order and a CCliClipboard holding the contents of --clipboard-file. Per the help text, a question with no answer left cancels the operation; that behaviour belongs to CCliDialogs and still needs a look there. For this to work, the operations have to reach dialogs and clipboard through the current app. So the alongside change turns CurrentDialogs into a static member of CBasedApp and adds CurrentClipboard, each falling back to the stderr dialogs or the empty clipboard when there is no app. --home calls SetAppFolder, so Temp/ and Tools.xml resolve somewhere the user picks. VAZERADAV_VERSION has to be defined by the build for --version to compile.

The argument parsing accepts both "--name value" and "--name=value". IsOption matches only the exact name or the name followed by '=', so "--answerx" is rejected as an unknown option rather than being taken for --answer. Several edge cases follow from this. "--answer=" gives an empty answer, which is legitimate. A trailing "--answer" with no value is a usage error. A lone "-" and empty strings count as positionals. After "--" everything is positional, so a source path that starts with a dash still works. Anything other than exactly three positionals is a usage error. An unreadable clipboard file is reported before any app is built. I read that file in binary, so line endings reach the clipboard untouched.

The usage and help text already describe stats and catalogue as well as run. For now main only dispatches run, --help/-h/help and --version, and answers anything else with "unknown command". The other two commands still need their own handlers before the help text is fully true.

Tests should pin down several things:
- the exit codes 0, 1 and 2;
- that answers are consumed in order and that running out cancels;
- that --clipboard-file text reaches "Copy to Clipboard", and that a missing clipboard file gives exit 2 with the message;
- that both option forms and "--" behave as described;
- that a wrong positional count and an unknown command or option each give usage errors;
- that --version prints the version string.